Writing the layout files fails on a page that already links the style sheet: the code reports "The style sheet can't be linked into …" even though the link is already there. Re-saving a layout for such a page should succeed and carry on to the preview, because nothing is wrong with the page.

In WriteLayoutFiles, after the sheet is written, I call LinkStyleSheetToPage and treat anything other than PageUpdate::Written as failure. LinkStyleSheetToPage is now changing so that a page which already carries a live link to the sheet is left untouched and reports PageUpdate::AlreadyLinked. The tests for linking twice now expect AlreadyLinked on the second call. Under the current check, that result would make the second layout save fail with the "can't be linked" message. So I accept both Written and AlreadyLinked here, and keep treating every other result as failure. I considered mapping AlreadyLinked back to Written inside the linker, but that would throw away the distinction the tests now pin down.

Other callers that compare against Written probably need the same look. The batch report's rename from allWritten to allDone suggests at least one of them has already been adjusted. A test should write the layout files twice for the same page. The second run should succeed, and the page should still have one link.